Several test fixtures each hand-roll the same code to open a TCP listener on loopback with an ephemeral port and read back the port. The copies should collapse into one shared test-support piece so that fake servers stay consistent and new ones are easy to write.

Right now DroppingServer's constructor creates the socket itself. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname to learn the assigned port. It returns early with m_port still zero if bind, listen or getsockname fails. FloodServer in the GUI tests repeats the same sequence with a backlog of 1. I want one support header, included as support/loopback_listener.hpp, with a helper in the testing namespace. It takes the backlog, reports the port through an out-parameter, and returns the socket. Callers then treat a zero port as the signal to skip starting their thread.

Keeping the failure signal as "port stays zero" matches what the callers already check, so their behaviour does not change. The helper probably needs to close the socket on failure, and that is worth a look. With a `testing` namespace inside quorbel::gui, a bare `testing::Test` finds that inner namespace instead of gtest's, so LiveClientWindowTest has to name `::testing::Test`. Other files that use gtest's namespace unqualified inside a namespace that can see the new one may need the same fix. The existing listen and reconnect tests already exercise the helper.